The main window never opens the serial link to the block. As a result, the block data, information and error windows have nothing to talk through. The port should open when the main window is first shown and close when the application exits. If the chosen COM port cannot be opened, the user should get the COM-port open error box, and only the block commands should be disabled.

Right now TMainForm builds its menu, tool bar and key labels and then runs FormCreate. FormShow does nothing. CloseWin saves the store file and hides the window. No port object lives anywhere the other windows can reach, so the block exchange has no driver. I'll make the main window own a TCommPortDriver. I'll create it before BuildMenu, so it exists ahead of anything that refers to it, and give it the standard link settings through ApplyLinkPortDesign rather than repeating the baud rate and time-outs here. I'm keeping the object name "CommPort". On show, if BlockDataForm exists, I ask it to SetCommPort. The open, the error box and the disabling of actions probably already live there, but that still needs a look. On exit, CloseWin disconnects the port after saving and hiding.

Edge cases: the port index from the receive settings may point at a port that does not exist. The test should then see exactly one "COM-port open error" box and an unconnected port. The Inform, BlockData and Error actions and buttons should be off, and F2 to F4 should do nothing. Set-input, Advert and Exit should stay enabled. A normal run should open the port on first show, raise no boxes, and leave the port disconnected after close. I'll run the tests against the block simulator.